The flight is getting a ghost: the best run recorded for the current difficulty flies beside the bird. Players currently have no way to turn it off. Some of them will find the ghost distracting. They need an on/off switch in the options dialog, both from the title and from the pause menu in flight. The ghost should be on until the player turns it off. The choice should persist as a setting, so a change made at the title is still in effect when a game is paused.

Today Options registers only "difficulty" and "quality" defaults. SettingsToLayout pushes the sliders, fullscreen and language into the layout. Update handles the login and welcome clicks and then refreshes the online-scores and fullscreen state every frame. Nothing there knows about a ghost. Flight is starting to build ghost runs and a ghost bird, so the option has to live in the settings store under a name both sides agree on: "ghost". I keep that name in a file-local constant, kGhost. Options registers kGhost with default "1", so the setting reads as on until the player changes it, and Flight registers "ghost" with the same default. Whichever object is created first, the value starts out on.

The switch follows the fullscreen pattern rather than becoming a new sub-state. The layout holds "ghost_state" and fires "ghost_click". On the click I read the state with IsEventTrue and write 1 or 0 into the setting. In SettingsToLayout, and again at the end of every Update, I push the setting back with SetInt, using GetBool so that any truthy stored value shows as checked. The switch then always mirrors the stored value, even if the layout toggled but the click was lost. Flight still needs a look to be sure it actually consults the setting before drawing the ghost bird.

A test should start at the title and check that the setting is true and the switch shows "1". It should then turn the switch off, click, and confirm the setting is false. Last, it should open Options inside a flight and check that the switch reads "0". The keyboard test for the options layout also needs updating: the ghost switch sits in the focus order before the language row, and Return toggles it and raises ghost_click.